The sidebar that lists past sessions rebuilds itself completely after every change to the transcript store. It clears the list, re-creates every day heading and every session row, and recomputes and elides all their texts. With weeks of history this is a lot of work for a single new utterance or a rename, and it grows with the history. The sidebar should update only the rows whose session or day actually changed. The resulting list must look exactly like a freshly built one, with the same headings, order, texts, tooltips and selection.

Today `reload()` calls `list_->clear()` and walks `model_.sessionDays()`. For each day it creates a heading, and for each session a row. The row text is built through `model_.row(item)`, and `elideRows()` then cuts every row to the column width. A row's data is an integer index into `rows_`, a vector of `SessionItem`, with -1 meaning "All". Selection is restored while building, by comparing `scope_` to each id. Every store change therefore costs one full row build per session, and the widget throws away Qt items that would have been fine to keep.

The store offers session summaries with per-entry revisions, a `changedSince(revision)` query and `indexOf(id)`. `SidebarModel` now reads those summaries too. So the widget can keep its own map from session id to what it last wrote: the item, the revision, the day and the `QListWidgetItem`. After a change it visits only the ids the summaries report. When `seenRevision_` is unset, or `changedSince` gives no answer, it falls back to visiting every entry. It then removes any id not touched in that pass, which a per-reload stamp detects. The kept session that is not yet in the store has no revision, so it uses 0 and is rewritten on every reload. When it drops out of the model, or becomes a real entry, its old row has to go unless it is still the kept id.

Keeping rows means keeping their order by hand. I hold days in a `std::map` with `std::greater` so the newest comes first. Each day has its heading item and an ordered vector of ids. A new row goes before the first id it should precede: a newer start wins, and equal starts follow the summaries' index, with the kept entry (index missing, so SIZE_MAX) last. That matches the old `stable_sort` over the transcript order. When nothing in the day should follow it, the row goes just above the next older day's heading, or at the end of the list. A changed start or day means the row is taken out and placed again. Any other change only rewrites the texts in place. When a day loses its last row, its heading is removed as well. `takeItem` hands ownership back, so I wrap the result in a `unique_ptr`.

Because the data role can no longer be an index, it becomes the id string, empty for "All". This touches the current-item handler and `showContextMenu`. The context menu now looks the id up in the map, and "All" is simply not found. The "All" item is created once and kept. Selection is reapplied after each reload, but only when the current item actually differs, since `setCurrentItem` is not free. Headings say "Today" and "Yesterday", so their titles go stale at midnight without any store change. I re-title all headings whenever the start of today moves. Elision is split so one item can be cut on its own with the shared width. `elideRows` is kept for resizes. The empty overlay now checks the map instead of `rows_`.

Checking only the revision would ignore a change in a row's text that comes from something other than its summary. One example is the "current" dot, which probably depends on the scope or on recording state. I need to look at how `row()` derives `isCurrent`, and whether the store bumps the revision of the sessions involved.

A test should build about twenty days of several sessions and apply a range of stored changes: appending, renaming, moving across days, deleting, and time passing midnight. After each change it should compare every row's text, full text, tooltip, id, flags, boldness and current mark with a sidebar built from scratch. It should also assert an exact count of rows written. To support that, I expose a `rowsWritten()` counter so the test can catch any return to full rebuilds.